The open-by-unit window does nothing useful yet. Choosing a unit for practice and pressing OK starts from an empty practice set rather than the chosen unit, and opening a unit for editing cannot be reached at all. Lines the user changes in the unit contents window are thrown away when it closes. Saving under a new name never asks for the unit name. File names outside CP932, such as those with a wave dash or é, show up wrong in the unit contents view and the print header. These paths should work and show file names correctly.

Today `TProgram` runs `frmTangenOpen` with a bare `exec()`. It was built with only its parent, so it knows nothing of the unit library, the editor state or the plane settings. When the user accepts, `ChooseUnitForPractice` hands back a default `PracticeSet{}`, so practice never gets the curves of the unit actually picked. The unit contents case calls `ShowLines`, then `exec`, and stops there, so nothing the user types reaches the work. Meanwhile `EditorState::CurFileName` is now kept as the platform names it, not as CP932. Both the initial `ShowFileInfo` call and the print header still treat `shown.fileName` as CP932 text.

I'll give `frmTangenOpen` what it needs at construction: the program as its host and both plane settings. I'll then route both editing and practice through one private helper that runs it over `UnitLibraryPath(ProgDirPath)`. The helper passes the open-for-edit flag, the editor state, whether functions are unlocked (`!FuncLocked`) and the prompter. Each caller reads its own result from the form: the file name for editing, the chosen set for practice. I could keep two separate `exec` paths, but the window's setup is identical apart from the flag, so one helper keeps them from drifting. `AskUnitName` goes the same way, running `frmNewWork` over the library with the shown title. For unit contents, I take `EditedText()` after the dialog closes and hand it to `Editor::TakeUnitContents`. That editor method decides between unchanged, refused as a whole, or taken. It redraws and re-announces the file info only when the text is taken.

For names, the view gets the path through `FromNativePath`, matching what `TfrmMain::FileInfoChanged` now does. The print header is text laid on the page, so it needs a CP932 form of the path. For that I use `DisplayName` rather than the raw native bytes.

Edge cases to pin down in tests. An empty result from `EditedText` must leave the work untouched. A text with one bad line must be refused entirely, not partly loaded. Cancelling the open window must return nothing for both editing and practice. An accepted practice window must deliver the chosen set's curves to `ShowPractice`. A file named with é or 〜 must keep its proper form in the window title and unit contents view, and the print header must get a sensible CP932 display of it. The header's `WindowHost` defaults for the new calls should answer as cancelled, so hosts used in tests still compile.